The session operations (VerifyRN1andGenerateRN2 and VerifySessionKeyHash) report failures with their own private set of result codes. The DES session operations keep a separate set for the same situations: missing argument, hex decode failure, session key that will not unwrap. The same failure can therefore be spelled differently depending on which operation reports it. I want every scripting-level operation to draw from one shared set of result codes, so a given failure always maps to the same code. Callers and tests can then check results in one consistent way, and the values stay stable across operations.

Right now VerifyRN1andGenerateRN2 returns constants declared in the session header. It returns kSessionArgumentMissing when either optional string is absent, and kSessionRn1LengthMismatch or kSessionSignatureLengthMismatch when a string is not twice the stated length. It returns kSessionHexDecodeFailed when a hex field will not decode, and kSessionPrivateKeyFailed when RSA decryption fails or RN1 has the wrong length. kSessionEncryptRn2Failed and kSessionSignRn2Failed cover the two RSA steps for RN2, and kSessionOk marks success. The header defines these as 0, -1, 8195, 8450 through 8452, and 20741 through 20743. The DES operations keep a parallel kDesOp* family for overlapping meanings, which is why identical failures can come out under different names.

The fix is to point every return in this function at the shared result set in base/results.h and delete the session-local constants from the header. I could keep the kSession* names as aliases of the shared values, but that would leave two spellings for one meaning, and duplication is exactly the problem. Removing them outright means any caller still using the old names fails to compile, which shows me the full list of places to move. The function's control flow stays as it is. Only the returned identifiers change, plus the include move of secure_wipe to base.

The values need careful handling. Scripts may compare against the numbers, not the names, so I still need to confirm that the shared constants keep 0, 8195, 8450, 8451, 8452, 20741, 20742 and 20743 for the conditions that used them. The DES operations used their own codes, so their numbers may change, and that also needs a look. The old -1 was kSessionHashMismatch, used only by VerifySessionKeyHash. That function will return a general failure code for a digest mismatch. The DES path reports the same condition as a session-key mismatch. I should make sure that distinction is intended, and that the general failure code really is -1. Also, a failure after state.sessionFlag is reset to 0 must still leave it at 0.

Other code has to move too. VerifySessionKeyHash, the DES session operations with CodeForSessionKeyStep, and their tests all switch to the shared names. Tests should pin each early-return path of VerifyRN1andGenerateRN2 to its shared code: missing argument, each length mismatch, and a bad hex digit. They should also check the success path, and that sessionFlag ends at 1 only when the function succeeds.